A skin whose description file holds unusable values fails silently today: a value that is not a number, a position too far off for the display to place, a name that is not a single file name, or a picture that will not load. Each should be reported with its file, section and key, so skin authors can fix it.

Today the window's header declares `SkinFile` only as a private nested type. ApplySkin runs ReadSkin and then DressIn, and a chooser's skin that fails part-way gets the previous look back through RestoreLook. The conversions raise run-time errors, but nothing says which file, section or key caused them. I want the reporting in small free helpers in the implementation's anonymous namespace, each taking a `const frmMain1::SkinFile&`. They need the file name and whether the file was missing, and a free function cannot name a private nested type. I could make them members or friends instead, but moving the forward declaration of `SkinFile` to the public section is smaller, and its definition stays in the implementation file. I also declare a private `KeepWithinReach(const SkinFile&)`, probably to keep the window's placement within the display's reach.

On the other side, `SkinFile` gains `file` and `missing`. When the whole file is missing, the per-key "is missing" reports are skipped. The range test is written as a negated `<=`, so a NaN fails it too. The limit is 32,767 pixels either way, expressed in twips. After a report of a number or a picture, the same error is rethrown or raised, so a chooser still restores the previous look. Tests should check that a value beyond 491505 twips is reported with its key and that the earlier look is restored.